When a CDX index check fails, the program ends, but the user only sees the error number and the name of the failed check. They are not told which index file is damaged. They should see the file, be pointed to a rebuild, and get an entry in the normal error log. Test helpers that catch these failures have to keep working with that.

Today the unrecoverable hook takes three separate arguments: a number, the title "Unrecoverable error <n>: " and the text. Unrecoverable has no idea which file failed, so no hook can report it. Adding a fourth positional argument would break every hook signature once, and again every time another field is needed. I'd rather pass a single struct holding number, title, text and file. Unrecoverable gets an optional file parameter that defaults to empty, so existing callers still compile. When no hook is installed, the default path prints the file in parentheses, but only when the file is known. ERRORSYS installs a reporter that writes the error log and shows the stop box. It uses a flag to guard against a second failure while the program is closing.

This file holds the test-support helpers: the fault-sweep runner, which records FatalNumber and can print verbose output, and CheckIndex, which gathers the "unrecoverable n: text" lines. Both lambdas only need to switch to reading e.number and e.text, and their output stays exactly as it is now. Other hooks in the tests need the same mechanical update. One test should also check that the hook receives number 9201 and the damaged .CDX path.